Dotted rules on printed pages are drawn as one point or small circle per dot. A ruled line of hundreds of dots reaches the printer and the PDF as hundreds of separate shapes. Output gets bloated, and printing and viewing slow down. A dotted rule should instead go out as a single line with a dot pattern. The dots should still be evenly spaced from the line's start, be the same size as before, and the last dot should still appear. Tests that check rules dot by dot must keep working.

Today the painted surface only knows solid and the narrow set of styled pens, and its comment says styled pens exist only one pixel wide. So the dotted-rule code has to emit a point or circle per dot. The rule code itself is moving to set a dotted draw style and a dot pattern (pitch and size in mm) on the surface. It will then draw one line from the first dot to the last. On the painting side, pen() needs a branch for kDrawDotted. That branch builds a custom dash pen in which each dot is a dash of nearly zero length. The round cap gives each dot its shape, and the square cap does so at one pixel.

The pen width is the dot size in device pixels, taken from DotSizeMm times pixelsPerMmX(). It is never less than the draw width, so a size of 0 means a dot as wide as the pen. Qt dash patterns are measured in pen widths, so the pitch must be divided by that size. The gap is the pitch less the tiny dash, clamped so it never goes to zero or negative. I considered drawing filled ellipses in a loop, but that recreates the per-dot output I want to avoid. The per-dot result is only worth keeping for recording in tests, behind a flag. Rounding is one risk: the line ends exactly on the last dot, and Qt may leave off a dash that starts right at the end. So in drawLineMm I lengthen a dotted line by a couple of thousandths of a millimetre along its direction. I skip this for zero-length lines to avoid dividing by zero.

The recording surface needs to store pitch and size on each op. Tests should pin one Line op per rule with the dotted style, the right pitch and size, and an end at the last whole dot. They should also check that the draw style goes back to solid afterwards.